A mouse handler on a windowless control can free that control. For example, an OnMouseDown handler might delete the button. The event bridge then keeps using it, checking its drag mode or calling DblClick and Click on freed memory, and that can crash the application. Separately, a press and a release that reuse one QEvent address with the same timestamp get wrongly dropped as one event seen twice. Both need fixing.

Today EventBridge::Mouse runs MouseDown and the automatic BeginDrag together inside one Guarded call. On a double-click it runs DblClick and then MouseDown back to back, and on release it runs MouseUp and then Click. Forget already clears FCapture and FPressed when a control dies. Nothing tells the caller that the control whose handler is running has just been freed. I'll add a Raise wrapper that records the target in FRaising. Forget then sets FRaisingFreed when it sees that target. Raise returns whether the target is still alive, so Mouse can stop before touching it again. Raise has to nest: a handler may trigger another Raise. So it saves the outer state and restores it, and it carries "freed" outward when the inner target is the same control as the outer one.

The duplicate filter compares only the event pointer and the timestamp. Qt can reuse one address for a release that follows a press at the same timestamp, so I'll also store FLastType and compare it. That needs QEvent in the header. Tests should free a control inside OnMouseDown and inside OnDblClick, and check that nothing more is called on it. The release path still needs a look for the same pattern.